On the card form, pressing Alt+C (the "CONFERMA" access key) while the cursor is still in the council code box saves the card without checking the code. A malformed code gets stored. The confirm key should refuse it exactly as leaving the box does, and it should save nothing.

Right now CasellaCodice checks the council code only when the focus leaves the box for good, through the event filter calling LostFocus(). A malformed code makes it flash "ERRORE!!!" in red, put back an empty or the old text according to Dopo, and keep the focus in the box. LostFocus() returns nothing, though. An access key fires the button's click without the box losing focus, so Scheda::Tasto1_Click goes ahead to controlla() and saves. Duplicating the validity test inside Tasto1_Click would split the rule in two and skip the flash. The better fix is to have LostFocus() return false when it refuses a code. It should return true when the code is empty, valid, or the box is gone, and false also when the box disappears mid-flash. Tasto1_Click can then call it after the reentry guard and return on false.

The header comment should say that windows storing the code without leaving the box run this check first. A test should drive Alt+C on both an edited card and a new card. It should assert the red flash, an empty box that still holds the focus, SchedaModificata still set, isNuova unchanged, and no change to the archive.